The test suites that launch the built seamwright binary each carry their own copy of the same popen-and-read loop that collects the program's output and exit code. They also each define their own result struct. We want one shared way for tests to run a shell command and get its output and exit status back. A later fix or change to that logic should then only need to be made once.

Right now the --dump-menu test builds an env -i command line and then runs it itself. It opens a pipe with popen and reads it in 4096-byte chunks into a string. It closes the pipe and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. If popen fails, it returns a run with empty output and an exit code of -1. The X11 runProgram helper has the identical loop and its own ProgramRun struct, and another test keeps a private eventually() poller. I'm moving the pipe logic into a support/command.h helper, runCommand, which returns a CommandRun. I'm keeping ProgramRun as an alias of that type, so callers that read .out and .exitCode don't change.

Here dumpMenu just returns runCommand(cmd). With that, sys/wait.h and array are no longer needed in this file, while cstdio stays. The X11 runProgram gets the same treatment, and its header aliases ProgramRun too. Separately, the window test drops its own eventually() and uses the shared testing one. The helper has to keep the same behaviour: -1 on a popen failure or a non-normal exit, and all stdout captured. The existing dump-menu tests on English output and exit code should keep passing unchanged.